A report item today says only whether an engine detected something and whether it gave no verdict. Suspicious, timeout, type-unsupported and failure results all collapse into those two answers, so the reasons behind an engine's silence are lost. We want each engine's result kept as one of a set of distinct verdicts. Suspicious should still show and count as a detection. Results without a verdict must never make a report read "clean".

Item results are currently exposed through two booleans, GetDetected and GetNoVerdict. Each caller builds its own count from them: CountDetected and TallyReport in the report view, and a running Detected sum in OutcomeJson. Suspicious and malicious look identical. Timeout, type-unsupported and an unknown category all fall into "no verdict" together. The JSON verdict name is computed from a detection count alone, with no check of whether any engine actually spoke. I am replacing GetNoVerdict with GetVerdict, which returns a verdict enum, plus an IsNoVerdict helper. The report then carries one tally that every consumer reads, so the counting is not redone in each place.

In this test file, the categories test now checks IsNoVerdict(Item->GetVerdict()) where it used to check GetNoVerdict. The reading-order test compares GetVerdict between the two reports. That comparison is stricter than before, because it also catches a suspicious verdict turning into a detected one. The shared verdict test should pin down several rules. "Suspicious" maps to Suspicious but still counts as detected. The timeout variants map to Timeout. An unknown category or a non-string one maps to Absent. A v2 entry keeps its remembered v3 category even without a detected field, as with a timeout, but never takes a detection from the category alone.